The entry search over a held folder takes a wildcard and a mask bit that also lets folders match. No caller uses either. Both the source scan and the target clearing pass "*.*" and want only ordinary files. The two platforms also read wildcards differently: Windows uses its own pattern rules, while POSIX uses fnmatch, with "*.*" and "*" special-cased. That leaves options that are barely tested and behave differently per platform. I want the search to do only what the program needs: list a held folder's ordinary files, never hidden or system entries or folders, the same way on every platform.

Today the Windows side builds its pattern from the folder path plus the caller's wildcard. `Matches` rejects hidden and system entries, and it rejects folders unless `rt::FA_DIREC` is set, always skipping "." and "..". `Take` then checks again: a name the code page cannot hold is passed over when faulty entries were not asked for, or when the entry is a folder. The POSIX side keeps a wildcard string, empties it for "*.*" or "*", and runs fnmatch on every other pattern. It lets folders through only with `FA_DIREC`. These are two matching engines with different rules, such as how letter case is compared, and nothing in the program relies on either of them.

So I drop the wildcard parameter and `FA_DIREC` entirely rather than try to make the two engines agree. On Windows, adding `FILE_ATTRIBUTE_DIRECTORY` to `kNeverMatching` lets one attribute test replace `Matches`. It also covers "." and "..", because those are folders. The folder clause in the faulty-name branch becomes dead and can go. The pattern becomes the path followed by "*", which fits easily in the existing buffer of `kFolderSize + 16`. On POSIX I remove the fnmatch include, the wildcard member and `NameMatches`, and keep only `S_ISREG` entries. The dot-name skip and the length check stay as they are. So does the path that hands out an entry whose statx failed, with zeroed date and time.

Every caller has to lose its wildcard argument: the source scan, the target clearing, and the tests. The header comment should say that folders never match, and `FA_DIREC` comes out of the header. I still need to grep for any other use of it. `kFaultyEntries` keeps its own bit.

For tests, the mask-zero test keeps expecting only the ordinary files, with "sub" absent, and its `FA_DIREC` expectation goes. The wildcard test goes. The empty-folder test should pass mask 0 and still see `kNoError`. The calendar test used the wildcard "x". I need to check that its folder holds only "x", since the first entry found is now whatever comes first.